When pictures are imported into a slideshow, or thumbnails are made while opening one, a failed write is silently ignored. A full disk or a similar failure leaves pictures missing or entries empty, with no explanation. The user should be told which file failed and why. A picture whose thumbnail cannot be made should not count as imported.

Today `TImportedPicture` only says whether the copy happened (`Copied`) or was skipped by a cancel (`Cancelled`). The reason is lost, so the error shown for a failed import can only be a generic text. `MakeMissingThumbnails` returns void and ignores whatever `Thumbnails::Make` runs into. I am adding an `Error` string to `TImportedPicture`, holding the file and the cause when known. The import copy and the thumbnail step fill it. If a thumbnail cannot be written, I remove the copied picture and do not count it as arrived, because otherwise the show would have an empty entry. `MakeMissingThumbnails` will return the first failure and stop the remaining workers. A mutex guards the shared message. This is better than letting every thread collect its own error, since one failure usually means they would all fail.

The caller in the picture page has to carry that string from the worker to the done-callback in a shared pointer. There it shows the error after the show has opened. The copy should also go through an atomic copy, so a copy cut short never appears under the picture's name. The tests for a missing source need updating: the error text now starts with the generic message and then names the missing file. Someone still needs to check where `AddPictures` builds that message from `Error`.